The design a user edits (the seventeen field texts plus the project data printed in the document header) is defined in the ui layer. Its project data is held as Qt strings. Code outside the windows, such as a headless export, cannot use the design without going through ui. The design and its start-up values should live in core beside the field texts, with the project data as plain strings. Design files must still keep their promise that whatever is written reads back unchanged. A design whose project text cannot be stored faithfully must be refused, not quietly altered.

Today `ui::Design` pairs a `std::array` of field texts, indexed by `core::Field`, with a `ui::ProjectData` whose four members are `QString`. `ui::startupDesign()` supplies the initial design. `designFileBytes` returns empty bytes with a reason when a field text could not be read back, for example "Polje b1: \"4 0\" nije broj." for "4 0" in b1. The file tests build designs through `ui::startupDesign()`, and the round-trip case fills the project with `QString::fromUtf8(...)` and `QString(200, 'x')`.

I am moving the design, its project data and the start-up design into core. I am giving the project data `std::string` members, the same as the field texts. The other option is to keep `QString` and move the struct as it is, but that pulls Qt into core just for four strings. Core already speaks `std::string` for texts, so I am keeping that. The header keeps the file functions, which now take and return `core::Design`. The window test, the PDF export and any other user of `ui::Design`, `ui::ProjectData` or `ui::startupDesign` have to follow. I still need to check each remaining caller.

The catch is that a `QString` is always valid Unicode, while a `std::string` can hold any bytes. If a project text holds a stray byte such as 0xC8 that is not UTF-8, writing it as UTF-8 JSON would probably turn it into a replacement character. The file would then read back as a different design, which breaks the promise the header makes. So the writer has to check every project text before writing. When one is not UTF-8, it refuses with "Projekat se ne moze zapisati." Refusing fits the existing rule for field texts, where nothing lossy is ever written.

For the tests, `unreadableDesignIsNotWritten` becomes data-driven. One row keeps the "4 0" case and its exact message. A second row puts "Nosac \xC8" in the element and expects empty bytes plus the new message. The `\xC8` escape has no hex digits after it, so it stays a single byte. The round-trip row with quotes, backslash, diacritics and breaks now uses a plain literal and `std::string(200, 'x')`. That relies on the source being compiled as UTF-8, which is probably already the case. It shows that valid multi-byte text, including a CJK character, still survives untouched. The remaining tests only change namespaces.